Exported reports come out wrong in a few ways. In HTML export, a picture whose name contains characters like '#', '%', '?', '&' or a quote gives a broken image link or malformed markup. Patient names can contain such characters, so the image is lost. In RTF export, all pictures and all free-text report sections are piled up at the end of the document instead of sitting where the template places them. The RTF font table also always names WenQuanYi Micro Hei, whatever font the template asks for. Exports should match the on-screen report in order and font, and links should always resolve.

In `exportHtml`, each picture is saved as `<name>.png` under a folder next to the page. The `<img>` tag is built by pasting the raw folder and file names into `src` and the raw picture name into `alt`. A '#' or '?' in that path ends the path part of the relative URL. A '%' starts a bogus escape. A double quote or '&' breaks the attribute itself. Picture names come from patient data, so this has to handle any text.

For HTML, I percent-encode the folder and the file name separately with `QUrl::toPercentEncoding` and join them with a literal '/', so the separator survives. The result is plain ASCII, so `fromLatin1` is fine. I still pass it through `htmlEscaped` before it goes into the attribute, and I escape `alt` the same way. Escaping the whole path as one string would encode the slash too, which is why I encode the two parts apart. I need to confirm `htmlEscaped` is the file's existing helper and that it escapes quotes, since it now guards attribute values. The files on disk keep their raw names. Only the reference is encoded, so the browser decodes it back to the same name.

In `exportRtf`, today only `Text` items go into the ordered multimap, keyed by `lround(y / 2)` and `x`. Items on one key line are joined with `\tab`, and lines are split with `\par`. Then every picture is appended, then every `RichText` item. So a findings block placed above a signature line, or an image in the middle of the page, ends up at the bottom. I put texts, rich texts and pictures into the same multimap with one key lambda. A small entry struct holds either a layout item or a placed picture. Pictures and rich texts always stand alone. They close any open line with `\par`, write themselves and end with their own `\par`, and they leave no line open. Plain texts keep the tab-joining behaviour. A `lineOpen` flag replaces the unconditional trailing `\par`. That avoids an empty paragraph when the last entry already ended one, and it writes nothing extra for an empty layout. Because items go in before pictures, a text and a picture with exactly equal keys keep that order in the multimap.

Edge cases to check are as follows. A text that follows a picture on the same key line must start fresh, not open with a stray `\tab`, and `lineOpen` being false handles that. A rich text between two text rows breaks the row. Rich text keeps its size but, as before, no bold. The picture's `picwgoal` and `pichgoal` are still computed in twips from millimetres.

The font table should name the template's `fontFamily`, run through `rtfText`, falling back to Noto Sans CJK SC when it is empty. The renderer's `fontFor` now treats `fontFamily` as a comma-separated list, so a list would go into the table as one name. That is worth a second look. `\ansicpg936` and `\fcharset134` stay as they are.

Tests should pin down several things. An HTML export of a picture named with '#', '%', '?', '&' and '"' should give an encoded `src` whose decoded path matches the written file, and an escaped `alt`. For RTF, a layout with a picture between two text rows and a rich text above a text row should come out in page order. There should be no `\tab` directly after a picture, the output should not end with a doubled `\par`, and the font table should show the template font name.